The jump-seam tests only use files at the device's sample rate, so nothing checks what happens when a resampled file has a jump point very close to its end. The resampler reads ahead of its output, and the transport could see its stream run out and stop before the jump lands. Stopping the transport in the middle of a seam fade is also untested; it should fade out smoothly with no step, and end in silence. I want tests that pin down both behaviours so they cannot regress unnoticed.

Today the test helpers assume a single rate. `SignalReader` always reports `kRate` as its sample rate. `Player` hands `kRate` to `transport.setSource` as the source rate and prepares `jumpSource` at `kRate` too, so the transport never resamples. The guard before the end of the file, `kEndGuardSamples`, is justified by the resampler's read-ahead, which these tests never exercise. Its comment now says the resampler reads about 4 source samples ahead, which is 4 / q output samples, so 64 covers files down to a sixteenth of the device rate. A test should hold that claim to at least one real ratio.

So I am letting the file rate differ from the device rate. `SignalReader` takes the rate as a constructor argument. `Player` gets a trailing `fileRate` parameter that defaults to `kRate`, passes it to the reader and to `setSource`, and still prepares `jumpSource` at `kRate`, since that is the device. Because it defaults, every existing test keeps building and keeps running at the device rate without edits. A separate resampling fixture would duplicate `Player` for no gain.

For the resampled end case I use a quarter of the device rate, which sits well inside the sixteenth the comment promises. The output is then `4 * kLength` samples long. I try jump points 300, 100 and 20 output samples before the end. The last of these lies inside the 64-sample guard, where the old continuation is taken as silence. The first two lie outside it, where it is still read. Each case places the transport 3000 output samples before its jump point and renders one 512-sample block. It then schedules a jump to 1.0 s and renders 4000 more. The checks are that the transport is still playing, that no jump is pending, and that the read position is near `kRate + 4000 - (3000 - 512)`. I allow 64 samples of slack, because resampled positions do not land on exact samples.

The stop case is awkward because `stop()` waits for the audio thread to render its fade-out block. Called on the test thread, it would simply block. I run it through `std::async` on another thread and keep rendering 16-sample blocks until the future is ready, which is why `<future>` has to be included. After that I render one fade length plus 64 more samples, so the transport's own fade-out and the old continuation's fade both have time to finish.

The seam is scheduled a few samples ahead in small blocks, so the stop really does land during the fade. The assertion is about steps: no jump between neighbouring samples may exceed the signal's own largest step plus `2 * kPeak / (fade + 1)`. That margin allows for two linear fades changing at once, the transport fading out its block while the old continuation fades beside it. A small epsilon covers rounding. The last sample must be exactly zero, so I know both sounds actually go silent rather than one continuing.

Separately, `moveNow` now clears any pending `moveRequest` when it moves directly because the source is stopped or has no rate. That keeps an earlier, untaken request from undoing the move later. Neither new test targets that path directly, so it probably deserves its own test at some point. What these two tests pin down is the end-of-file landing under resampling and smoothness on stop during a fade.